The setup wizard cannot be opened from the program. The Tools menu entry only emits a request that nothing answers, and a new profile is never offered the wizard at start-up. The wizard should open from the menu and be offered at each start until it has been finished once. The screenshot mode should also capture it so it can be checked without a desktop.

Today the main window reacts to the ToolsSetupWizard action by emitting setupWizardRequested. Nothing builds a wizard in response. At start-up a comment says nothing is asked until there is a wizard to open. I want the main window to own the wizard itself. It will keep it in a QPointer, create it on first use, and on later calls bring the open one forward instead of stacking copies. The destructor deletes it along with the countdowns, so an open wizard does not outlive the program. Start-up asks "Would you like to run the set up wizard now?" whenever ReadWizzardRun is false, and opens the wizard on Yes. With that in place the signal has no purpose and goes.

In the screenshot routine I add one more grab after the shut-down countdown. I call the new opener, process events, save the picture numbered pages->count() + 3, and close the wizard. Tests have to follow the new start-up question. The start-up test should queue a No and expect exactly that question. The tray test should mark the wizard as run first, so no question is left unanswered.